When a page posts an IPC message over window.ipc, the bridge judges the message against the web view's current address. That address changes as soon as a navigation starts. Meanwhile the old document is still running and can still post. Its messages then get checked against the new page's address, which is not where they came from. Messages should be attributed to the document that actually sent them, and that attribution should stay correct across history pushState and fragment changes within a page.

Today on_script_message hands window->url() to parse_message_call as the origin of the message. That value follows the web view's address, and WebKit updates the address when a navigation starts, well before the new document commits. In that gap the outgoing document can still call window.ipc.postMessage. Its message is then parsed against an address it does not belong to. The load-changed handler already reacts to WEBKIT_LOAD_COMMITTED by dropping held channel data, so commit is the natural point where the document really changes.

I'll keep a per-web-view record in Shared mapping each WebKitWebView* to the address of the document it shows. It gets set on commit from webkit_web_view_get_uri. Same-document navigations (pushState, fragment jumps) also change the address without any commit, so I'll listen to notify::uri too. I'll only accept that update when webkit_web_view_is_loading is false, because during a load a uri change is the pending navigation, not the current document. The destroy handler has to erase the entry alongside channel.drop so the map doesn't hold dead pointers. A null uri becomes an empty string. If a message arrives before any commit has been recorded, I pass an empty string rather than falling back to the window URL. That way parse_message_call sees "unknown" instead of a possibly wrong address. Whether every caller copes with an empty address still needs a look.

Tests should pin down that a message posted by the old document during a pending navigation is judged by the old address. They should also check that pushState updates the recorded address. The existing error path matters as well: malformed JSON and messages missing `callback` still reach the page's console.error with their usual texts.